While a replay is playing, the game view is not told about events in the replayed game the way it is for the game being played, so it cannot react to them. Replays should reach the view as live play does, and stop reaching it once the replay closes.

Today the ReplayViewer constructor hands the player a painter from view_.ShowOtherGame and repaints everything. That covers drawing only. The view is never registered as a listener on player_.game(), so any reaction it has to game events, probably its announcements of changes, never fires during a replay. The main game is getting the same listener hookup in the main frame, and the replay should match it. Adding the listener in the constructor keeps the hookup tied to the replay's lifetime, rather than pushing events through the painter, which is only meant for drawing.

The destructor must remove &view_ from player_.game() before the painter is cleared and ShowOwnGame runs. Otherwise the game, which is a member of the player, would still hold a pointer into the view while it tears down. Because the timer stops first, no tick can fire in between. While a replay runs, the view is also still listening to the main game, so whether both can notify it at once needs a look. A test should check that replay events reach the view and that nothing arrives after the viewer is destroyed.